The November 2022 demo import test stops at checking the imported rows. It confirms weeks, days and the 150-euro bonus with its base, but nothing checks that these reach the monthly UniEmens file we hand to INPS. A regression could drop the week coverage, the daily detail or the bonus cause from the generated XML and no test would catch it. The test should also generate the month's file from the imported data and confirm that it contains the weeks, the days and the L033 bonus cause.

Today the test calls ImportaEVerifica(10073, 11), which imports the demo and checks the stored rows for the month. That covers import only. The weeks, days and the 150 euros live in the store, but the path that turns them into the monthly declaration through TZepFile is never exercised for this case. I want the same test to go one step further and read back the XML file that results.

To produce the file I need what TZepFile probably expects at run time. That means a current main state, which I install with a small RAII guard around IZepMainState::SetCurrent so it is cleared even if an assertion fails. It also means a declarant row in TabellaDichiarante for period 2022, which I fill from filetest::dichiarante(). That also means including ZepFileSupport.h. I write into a QTemporaryDir so nothing is left in the build folder, and I set the software-house fiscal code and the file name for November 2022. I load the tables and recalculate the company declaration. Then I load the tables again so the recalculated data is what gets read, and I generate the monthly declarations. I would rather do this than a separate test because the imported state is already set up here, and rebuilding it elsewhere would duplicate the fixture.

Opening the written file is an ASSERT, and its message joins the registro lines. If generation fails silently, the log tells me why. The checks are plain substring tests. There must be a Settimana element and a TipoCopertura of X. There must be a Giorno element, matched by its opening tag with a trailing space because it carries attributes. The CodiceCausale must be L033. Full XML comparison would be brittle against unrelated field changes, so substrings pin down what this case is about and nothing more.